The game has no way to warn a player early that the position on the board can no longer be brought down to a single marble. Players only find out when they run out of moves. I want an optional warning, off by default, that the player turns on or off from the menu. The choice should be remembered in the settings file between runs, written in the same "-1" on / " 0" off text form the sound option already uses. A failed write to an unusable settings path should be reported the same way as for the other options.

The settings store already reads and writes options such as PlaySound as 16-bit values under the Optionen group. PlaySound is the one existing on/off flag stored with a sign place: "-1" for on and " 0", with a leading blank, for off. I plan to handle the new OneMarbleWarning key exactly like PlaySound. It reads with a default of 0, meaning off, and its setter writes through numbers::withSignPlace. Both forms then round-trip through the same readInt16 path, and the file stays consistent with how the other flag is written. A plain QString::number is what setBoard and the like use, but it would write "0" without the blank. That would break the convention the session tests expect when the menu item toggles the flag.

On the store side, the tests need to pin down four things. First, an empty store reports 0 for the new key and still writes nothing just by being read. Second, setting -1 yields the raw text "-1" and setting 0 yields " 0". Third, after setting it back to -1, a freshly reopened QSettings on the same file reads -1. Fourth, when a folder sits where the file should be, setOneMarbleWarning(-1) fails with err::PathFileAccess just like the other setters.

Beyond the store, the session has to read the flag at startup, reflect it in a menu check, and toggle it on click. While the flag is on, it asks a solver after Start and after each jump until a loss is proven. Only a proven "No" marks the count amber, and the mark clears on the next fresh board. Those behaviours belong to the session tests. This file only covers persistence.